When the player card (the plug-in's F5 information panel) opens while the score sheet is centred over the table, the card is too wide and covers part of the sheet. It should fit beside the sheet without overlapping it, so both can be read at once.

InformationFormT is currently a 240×244 form. Its nine rows each have a right-aligned caption label at x=10, 84 wide, and a value label at x=98, 136 wide. When the score sheet is centred over the table, there is not enough room on either side for a 240-wide card, so the two forms overlap. Moving the card would not fix this when the free margin is simply too narrow. The card itself has to be narrower, and 180 wide should probably fit. The height stays at 244.

To fit inside 180 I pull the captions in to x=4 and make them 70 wide, then start the values at 76 and make them 100 wide, which ends them at 176. The captions are short labels like 昵称： at size 12, so 70 pixels should still hold them. Longer values may clip, which I accept. A test should open the sheet with CentreOverTable, then show the card, and assert that their rectangles do not intersect. It should also check that clicking Inf closes only the card and leaves the sheet up.